The check that an answer polynomial has no real roots besides the required ones gets it wrong both ways. It can reject a correct answer whose required roots have high multiplicity (for example (x−3)(x−4)^7), sometimes alongside a factor with no real roots. It can also accept a wrong answer whose extra root sits just beside a required one, such as 4.001 next to 4. It should decide from the answer's own real roots. Any real root that is not one of the required abscissas should give rejection 126, and nothing else should.

Right now frmConPosi::prueba first checks the degree and that each required root R[j] evaluates to within 1e-6 of zero. It then deflates the answer with SinRaicesPedidas. That helper divides each required root out with DivideconResiduo as many times as the remainder stays under 0.001 times the largest coefficient. It rejects with 126 when Cuenta(0) of the quotient is positive. Both faults come from that deflation. The threshold is relative and loose, so (x−3)(x−4)(x−4.001) lets (x−4) divide a second time and silently removes the genuine root at 4.001. With something like (x−4)^7, each division is done with a rounded remainder, and the accumulated error in the quotient can change which real roots the quotient shows. A correct answer can then look as if it had an extra root.

Tuning the threshold cannot fix both directions at once, so I drop the deflation altogether. I take the real roots the answer's own record already lists and ask whether any of them is not within the shared closeness tolerance of a required abscissa. That is a new calculos helper next to BandaConCambioDeSigno and CambiaSignoEn. Those two already do this closeness test, so I pull it out into a shared predicate and put the tolerance in a common constant instead of the local CERCA. Doing that lets all three agree on what "at a required root" means. The per-root test in prueba moves to the EsCeroEn helper at the same 1e-6. Once SinRaicesPedidas is gone, nothing uses <algorithm> or <cmath> here.

Tests should pin down the rejection decision itself. Products with high multiplicities, and with irreducible quadratics such as x²+1 or x²−12x+37, must report no other root. A far simple root (7), a double root (7 twice), and a root at 4.001 beside a required 4 must each report one. Scaling by constants like 1/3 and 2/7 should be included, so the result does not depend on the leading coefficient.